Colouring a big program runs on the window thread, so the editor freezes while a large text is coloured. Colouring should happen away from the window thread so the editor stays responsive. Tests that expect colours straight after an action must wait for them instead.

Today, accepting a suggestion from the completion popup colours the text in the same step. The popup test checks this by reading `tag_at(1, 0)` right after Return and expects `Tag::kw_ctrl` at once. Once colouring leaves the window thread, the pass is started on accept but its tags arrive later. The program text is still there at once, so that check can stay as it is. The tag check becomes a race, so it has to poll with QTRY_COMPARE until the tags come in. The comment should no longer promise "at once".

The other editor tests do the same. They call a `colour_now` helper that starts `_highlight_code()` and waits on `colouring_pending()`, and the 300 ms typing test now also waits for `colouring_pending()` to clear. In the popup test, QTRY's default timeout is probably enough for a one-line program. What still matters is that accepting starts a colouring pass at all, and that the finished tags land on line 1 column 0 as kw_ctrl.